Every quarnctl command searches the PLC's station address before it can talk to the PLC. Each silent address costs 2.1 s, so a PLC far down the list makes every run slow. Users need a way to give the known address directly. When a search is done, quarnctl should tell them which station answered so they can skip the search next time.

Today Context::Connect picks a port, builds the QuarnSession and opens it. The connection then scans stations ("Scan SPS SP", "Scan SPS S0", …) until one answers, and the user is never told which one did. I'm adding a global --station option, 0 to 255, stored in GlobalOptions with -1 meaning "search". When it is set, the connection is pinned with UseStation. Otherwise I hook OnSearchFound and print a hint to stderr. I use stderr and not stdout so the scripted stdout of reset, watch and transfers stays unchanged. A flag alone would go unused if people never learn their PLC's address, so the hint is part of the feature.

The cost is that every test against plcsim that does a search now gets that line first in its stderr. That holds even when the command fails afterwards with "Communication error", "Typ not found" or a checksum error. The reset test expects station 3, and the fault and watch/transfer tests expect 64. I'm updating all those stderr expectations. The stdout expectations stay as they are.